The unboxed mutable vector test file puts its helpers and its `UM` namespace alias at global scope. That scope is shared with other test sources. When test files are combined into one build unit or binary, these names can collide, so the file's declarations need to stay local to it.

Right now the file declares `namespace UM = Data::Vector::Unboxed::Mutable;` at global scope, followed by an anonymous namespace of helpers and a series of RC_GTEST_PROP tests such as ZipThenUnzipGivesTheCutArguments. An anonymous namespace already limits linkage for what sits inside it. The alias, though, sits in the global namespace, and so does anything else declared outside the anonymous block. If another test source uses the same alias or helper names, the two conflict when the sources are compiled together, for example in a unity build. Renaming each name would be fragile and would leave the next collision waiting to happen. I'd rather wrap the whole file body, from the alias to the last property, in one named namespace, `unboxed_mutable_test`.

Putting GTest and RapidCheck test macros inside a namespace is probably fine, because they expand to class and function definitions. I still need to confirm that the test names keep registering and that the includes stay outside the wrapper. Other test files probably get the same treatment. The thing to check is that the suite builds and runs with every UnboxedMutable property still discovered.